Downloads today work only over HTTP and HTTPS, and a failed fetch reports its reason only as an English log string. Users should also be able to fetch from FTP addresses, with resuming from an offset, and the interface should be able to show the learner why a download failed in their own terms, not by parsing log text.

SFetchResult now carries `complete`, `wrote`, `status`, `total`, `written` and a free-form `error` string. `status` is the last HTTP answer, or 0 when none arrived. Anything that wants to tell the user what went wrong has to parse that string, which is brittle and tied to English. I will add an enum of failure kinds next to the string. The string stays for the log, and the enum drives the learner-facing message. The kinds I want are: no transfer library, no connection, an error status, a wrong range, too large, cannot write, stalled, broken off, and stopped, plus None for success. I also want FTP support. The server is asked to restart at `offset` with REST, so the existing offset contract carries over. FTP has no HTTP status, so I fill `status` with a 5xx refusal when there is one and 0 otherwise, and I count permanent refusals as the Status failure.

Every place that sets `error` probably needs to set `failure` too. A test should check that `failure` stays None exactly when `complete` is true. Other tests should pin down that a server sending the wrong part of the file gives WrongPart, and that an FTP 550 sets `status` to 550 with Status. Callers that build user messages need a look so they switch from the string to the enum.